The 2D and 3D voice benchmarks are two nearly identical copies of the same function. They differ only in whether the voices are placed in 3D and in the wording of the skip message. Any fix made to one can easily be missed in the other, and then the 3D / 2D ratio that readers compare would no longer measure the same frame. The two benchmarks should share a single body, so they stay in step.

The header comment describing the 3D case is also unclear. It should say plainly that the 3D work includes the filtering itself, not just computing the filter values, and it should state the 2x target in the same "aim at most" form the other pairs use.

Today `VoicesIntoStereoBus` and `Voices3DIntoBus` each do the same steps. Each sets up an `OrvBench::TraceWatch` and builds a `VoiceScope` with 64 voices, gain 0.0f and `SnVirtual_ContinueToPlay`. Each skips with an error if the scope is not Ok, runs `scope.Frame()` per iteration, sets a "voices" counter of 64 as an iteration-invariant rate, and checks the watch. The only real difference is the extra `true` argument to `VoiceScope` that turns on 3D placement, plus the skip message: "the voices did not start" versus "the 3D voices did not start". The header reads the pair as 3D over 2D, so the two bodies must stay identical apart from that flag, and duplication works against that.

I will fold the body into one function, `VoicesIntoBus(state, threeD)`, that passes `threeD` straight into the `VoiceScope` constructor. The two registered benchmarks become one-line wrappers that call it with false and true. I keep the wrappers rather than switching to `BENCHMARK_CAPTURE`, because that keeps the existing benchmark names exactly. Anyone comparing runs or reading the header's pair by name sees no change. The `BENCHMARK` registrations and the microsecond unit stay as they are.

One small loss is that the 3D failure message is no longer distinct. The benchmark name already tells which case failed, so the shared "the voices did not start" is enough. I should confirm that `VoiceScope`'s fourth parameter is a plain bool in the declaration above, so that passing `false` explicitly means the same as the default the 2D case used before. It probably does, since the old 2D call simply omitted it.

In the header comment I will say the 3D case covers filter values from a low-pass curve and the filtering itself, and phrase the ratio as "aim at most 2x", matching the other pairs. Nothing else should need changing. A quick run should show both benchmarks still registered under the same names and reporting the voices counter, with the 3D / 2D ratio in the range it was before.